The platform socket layer cannot size a socket's send and receive buffers or report what the system has actually granted. Tests therefore cannot shrink buffers to force partial sends, for example to check that a large record sent in part is finished later from where it stopped. The session layer also cannot limit how much data piles up for a peer that stops reading. Both need to work on POSIX and on WinSock.

This file wraps setsockopt and getsockopt for the platform layer, but nothing in it touches SO_SNDBUF or SO_RCVBUF. I am adding SocketSetBuffers, which takes a send size and a receive size and treats a size of 0 or less as "leave that side as it is". Both options are tried even when the first one fails, and the results are combined, so one failure does not skip the other. The matching getter, SocketBufferSizes, reads both values back and resets the length before each call. The casts to char pointers let the same code compile under WinSock. The header comment warns that the system may round a size up, and that Linux doubles it, so callers should read back the real figure and not compare it to what they asked for.

The per-platform SocketSetUnsentLimit prefers TCP_NOTSENT_LOWAT. Where that option does not exist, it falls back to a bounded send buffer through this setter. RawClient gets a receive-buffer argument on Connect, set before connecting, and a ReceiveBufferBytes accessor. A test should check that a record the direct path sent only in part, to a non-reading client with small buffers, arrives complete.